Two parts of the export code read the box structure of MP4 files, and each does it in its own way. The codec-string lookup and the overhead-size estimate differ on awkward headers: a size of 0, a 64-bit size, or a box cut short at the end of the file. They should read these the same way, and a truncated media box should still count as far as it goes. Separately, the failure facts keep a field called caption names that also holds the AV1 video file. It needs a name that says what it really holds.

The codec-string code has its own private walker. A local `Box` holds type, body and end. `bigEndian` folds bytes into an integer, and `boxesIn` seeks to each box and reads the 8-byte header. A size of 1 means a 64-bit size follows, and the body moves 8 bytes later. A size of 0 runs to `end`. The walk stops at the first size that is smaller than its header or that goes past `end`. The overhead-size code in exactsize does the same job with a separate loop built on `qFromBigEndian`, `file.read` and `file.seek`. It works out size 0 from the file position and clamps a truncated `mdat` to the bytes that are really there. So two pieces of code parse the same format, and they already handle the last, cut-short box differently: one drops it, the other counts it.

I want one walker in its own small header, `mp4Boxes` returning `Mp4Box`, and both callers use it. I could instead keep the exactsize loop and make it look more like `boxesIn`, or expose `boxesIn` from the codec-string file. The first keeps the duplication. The second makes the size estimate depend on codec code it has nothing to do with. A neutral header that both include is the clean split. The codec-string side then only renames types. `child`, `sampleEntry`, `avcCodec`, `av1Codec`, `sampleEntries` and `videoCodecOf` keep their logic. The outermost search still starts from a box spanning 0 to `file.size()`.

The hard part is truncation. exactsize needs a final box that runs past the range to still appear, with its end clamped, so that `box.end - box.body` is the payload that is actually present. The old `boxesIn` simply stopped there. If the shared walker clamps, the codec side may now see a clamped box where it used to see nothing. That should be harmless, because `recordBytes` already refuses to read when `end - body` is shorter than the count it needs, and `child` only searches inside `[body, end)`. I still have to keep the other rejections. A size smaller than its header must stop the walk. So must a 64-bit size field that can't be read fully, or a failed seek. Size 0 must end at the range end, not at the file end, so nested calls stay inside their parent.

The exactsize loop then shrinks to summing `end - body` over top-level `mdat` boxes and subtracting that from the file size. Its `QtEndian` include is no longer needed. I should check that it gives the same results as before for a well-formed file and for one with a cut-short `mdat`.

Alongside this, `FailureFacts::captionNames` becomes `besideVideo`. `ExportJob::judge` already appends the AV1 file name to it, so the old name misleads. `cause`, `incompleteEntries`, the `judgeFolder` call and the test that sets it all need the new name. I'll add a comment saying the field holds the caption files and the AV1 version the export wrote.

For tests, the test file's local `box` lambda should become a shared helper with an option to write a 64-bit size. The hand-typed size-1 `moov` case can then be built with that option rather than as raw hex. The codec cases must still give the same strings: avc1, avc3, every av1C variant, records cut short, size 0, size 1, a size below the header, and a track without a sample table. For the overhead size, I want cases that pin down a truncated `mdat` counting only its present bytes, a 64-bit-sized `mdat`, and a size-0 `mdat` running to the end.